Asking a report component for its band costs a runtime type test each time: it casts its parent to a band. Components do this often, for example while working out print positions during generation. Getting the band should be a cheap plain read and still give the right answer when a component is moved between bands or taken off one.

Today TppComponent::GetBand runs a dynamic_cast on its parent on every call. The custom component's CalcPrintPosition and Generate add a second cast to get a TppCustomBand. Only TppBand ever takes a component as a child or hands one back, so the band already knows when the link is made and when it breaks. I want the component to keep a plain pointer to its band. TppBand::InsertChild sets it after the base class has taken the child. TppBand::RemoveChild clears it once the base class has given the child back, and only if something was actually taken.

The static_cast in RemoveChild assumes a band holds only components. InsertChild already treats its child as a component, so I think that holds, but it needs checking. TppComponent has to make TppBand a friend so the band can write the field. GetBand can then be inline. The custom-band casts in component code should go through an AsCustomBand accessor on the band instead of a second cast.

Tests should cover a component moved with SetBand, where the old band reads null and the new one reads correctly. They should also check that a removed component reports no band, and that a component added by AddObject reports its band right away.